Testing single domains (TestDomain and LookupDomain, as the desktop uses them) against a silent spamvertised DNS server never backs off. Every call waits out a full time-out and tries the server again. Message checks already back off after one time-out. Single-domain tests should do the same: one time-out, then back off, instead of stalling on each domain while the server stays silent.

Today the single-argument TestDomain and LookupDomain turn Deadline::max() into now plus myOptions.timeout through lookupDeadline, then pass that on as the deadline. Inside ask, `own` is computed again from a later `now`, so `deadline < own` is nearly always true. The look-up is then treated as cut short by the message's budget, and a plain server time-out never starts the back-off. The two readings of "now" are the whole cause. Adding a tolerance to the comparison would only hide it.

I will pass the caller's limit through unchanged (Deadline::max() when there is none). Only ask will work out its own time-out deadline, once, and query with the earlier of the limit and that deadline. cutShort then stays strictly `limit < own`, so an unbounded call can never count as cut short. lookupDeadline goes away. I am renaming the parameter to `limit` and rewording the header comments so the meaning is plain. The cache's Test takes the limit too; what it does with it still needs a look.

The test should pin this down. Against a silent server, one TestDomain times out and the next TestDomain and LookupDomain calls open no new connection.